The simulated TCP device sends every answer the instant its request arrives. That makes it impossible to test how the real main window copes with a device that needs time to answer. We need a configurable answer delay on the simulated server, where zero keeps today's immediate reply, so timing-sensitive tests can reproduce that situation.

Right now `tcp_server::accept` gives each new socket an `endpoint` whose send callback writes the bytes and flushes them straight away. A client therefore always has its answer in the buffer before its next poll tick. That hides the case I want to test: a slow device combined with a late or catching-up poll timer, where a read can happen before the answer is in and two answers can later arrive together. The server needs an `answer_delay_` member, zero by default, and a public setter. The standalone sim device process is probably started with an answer-delay option and should feed that value through to the setter; I still need to check how it parses that option.

In the callback I will capture `this` so the current delay is read when each answer is sent. When the delay is positive, I schedule the write with `QTimer::singleShot`, using `Qt::PreciseTimer` so it never fires early. I use the socket as the context object, so a pending write is dropped if the socket is destroyed first. The bytes are captured by value, because the caller's buffer won't outlive the call. When the delay is zero, the write happens inline exactly as it does today, so existing tests keep their timing. A test should pin down that answers arrive no earlier than the delay, and that the main window still reads each answer singly under load.